In the calendar properties dialog, the label above the date picker shows the month and year using the genitive month name. That is the form a month takes after a day number. In Polish, January 1998 therefore reads "stycznia 1998" instead of "styczeń 1998", and Russian and other languages with grammatical case show the same fault. On its own, next to a year, the month should use its stand-alone nominative name. This applies when the dialog opens and after the month-forward button moves the selection. Languages that have no such distinction, like English and German, must keep reading as they do today.

Today both FillControls and DateChoice in TCalendarProperties set m_DateLabel with QLocale().toString(date, "MMMM yyyy"). In a date-format pattern, "MMMM" gives the month name as it appears inside a full date. For Polish, Russian, Catalan and Finnish, and others, that is a declined form. Here it sits alone before a year, so the label comes out ungrammatical. The existing DateButtonsMoveTheGrid test compares against the same toString call. It only checks that the code agrees with itself, so it cannot catch this.

My fix is to build the text from QLocale().standaloneMonthName(month, QLocale::LongFormat), a space, and the year as a number. I'll put that in one small helper so both FillControls and DateChoice call the same thing. I don't want to look for a different format pattern, because a pattern string doesn't let me ask for the nominative form. DateChoice has a planner branch that shows a full long date. There the genitive form is correct, since it follows a day, so that branch stays as it is. QString::number gives plain digits. That matches what "yyyy" printed for four-digit years in these locales, though locales with other numeral systems may now show Latin digits. I'll accept that for now.

The older test in DateButtonsMoveTheGrid still expects toString(expected, "MMMM yyyy"). It passes under English-like default locales but would break elsewhere, so it probably needs to use the same month-and-year text, or a fixed locale. I'll look into that.

The new test is data-driven across pl_PL, ru_RU, ca_ES, fi_FI, de_DE and en_US. It sets the default locale with the TDefaultLocale helper from the calendar test fixtures, which restores the previous locale afterwards. It opens the dialog on a panel set to 9 January 1998 and checks the label against the literal expected strings, for example "styczeń 1998" and "gener 1998". Then it switches to the second tab, clicks Button11, and expects "luty 1998". That covers both places where the label is written. German and English are there to show that nothing changes where genitive and nominative forms are the same. Literal strings are needed because comparing against a QLocale call would again let the code confirm itself.